On the PostgreSQL server engine, several things still behave differently from the SQLite file, so windows and grids disagree depending on the engine. Error messages carry the server's "ERROR:" prefix and extra detail lines. "select *" columns get one spelling per name across the whole schema instead of the spelling of the table being read. NULLs sort at the wrong end. A unary plus on a text column fails. Statements without parameters, such as "drop index", fail. A caller also needs to take rows one at a time and stop early, instead of collecting a whole large result.

Today `engineMessage` turns the one NOT NULL pattern into SQLite's wording. Any other message it returns as the server's whole text, which keeps the severity word and every detail or hint line the server adds. SQLite users see one plain line, so I take only the first line, strip a leading "ERROR:" or "FATAL:" and its whitespace, and trim. When the text is empty it still falls back to the driver text, as before.

`spelledName` builds one flat hash from the schema's column lines and keeps the first spelling it meets for each folded name. The schema is not consistent: Deletions spells Lastname while CorMaster spells LastName, so one table's "select *" comes back wrong. I key the hash by folded table name. I find each "CREATE TABLE name" at the start of a line, take the column lines up to the next ");", and then, for a folded field, walk the tables the statement names after `from` or `join` in order and use the first table that has the column. The statement's own words and aliases still win first through the existing `word` match, and a name found nowhere stays folded. A quoted table name in the schema would not match this pattern, so I should check that the schema's CREATE TABLE lines use bare names.

SQLite sorts NULL below every value, so NULLs come first in an ascending order and last in a descending one. PostgreSQL does the reverse by default. I could fix individual queries, but the statements are shared with SQLite, so rewriting them in `serverDialect` is the better place. For each ORDER BY I split its terms on top-level commas. A term ends at a LIMIT, an OFFSET or a semicolon, or where a closing parenthesis takes the depth below zero, so an ORDER BY inside a subquery stops at its own parenthesis. A term ending in "desc" gets "nulls last", any other term gets "nulls first", and a term that already says "nulls" is left alone. I resume the search after the replaced text so the loop can't rewrite its own output.

In the same dialect pass I drop the unary plus that keeps SQLite from using an index, as in "+LastName". I only remove it when it follows a comma, an open parenthesis or SELECT and comes before a name or a quote, so real additions like "a + b" are left as they are. The server has no plus for text and doesn't need the hint.

In `runServerStatement`, everything goes through `prepare`, and the server won't prepare statements such as "drop index". When `parameterNames` finds no parameters, I run the text directly with `exec`. The later binding loop then does nothing, and the second `exec` runs only when there were parameters. For streaming I add an optional row sink. When it is given, each row goes to it in one reused list together with the field names, nothing is added to `result.values`, and a false return stops reading. Rows are read when either `keepRows` or the sink asks for them. Callers that want the rows streamed still need to pass the sink, and the header's declaration needs updating to match.

Tests against the server should pin down:
- a failing statement reports one line with no "ERROR:" prefix;
- "select *" from Deletions and from CorMaster each keeps its own schema spelling;
- ascending and descending orders, including one inside a subquery followed by LIMIT, put NULLs where SQLite does;
- a "+Name" term runs;
- "drop index" succeeds;
- a sink that returns false after the first row receives exactly one row.